Every state image in the main window (the indication lamp, the drive-mode buttons, the standby label, the apply button, the vehicle labels and the OBD pins) is swapped by calling setStyleSheet directly at each call site. That leaves no single place to control how an image swap happens. For example, it cannot skip restyling a widget whose sheet has not changed, which matters on every poll reply. All these swaps should go through one shared path.

Right now show_drive_mode sets a fresh sheet on pushButton_dynamic, pushButton_eco and pushButton_stock on every call, choosing the "_on" image for the button whose code matches and "_off" for the others, so any other code shows all three off. write_indication and the Indication branch of decode_reply set the indication label's sheet in the same direct way. Because each caller talks to the widget itself, there is nowhere to add shared behaviour, such as comparing against the current sheet before reapplying it. Reapplying a sheet probably costs a restyle even when it is identical.

I want a small free function in the sheets namespace that takes the widget and the sheet string, and every direct setStyleSheet call for these images should use it. A free function on QWidget covers QLabel and QPushButton alike, which a subclass or per-widget wrapper would not do, given that the widgets come from the designer form. The mode-button and indication calls here change, and so do the standby, vehicle-label, apply-button and pin calls in the other window sources. The sheet builders such as sheets::button and sheets::indication stay as they are. WidgetSnapshot and undo_failed_write still need a look, to see whether restoring a snapshot sets sheets directly and should use the same path. A test should pin down that setting a new sheet replaces the old one, that setting the same sheet twice leaves the widget's styleSheet unchanged, and that show_drive_mode with a code outside 0 to 2 shows all three buttons off.